The test driver's mouse wheel is being changed to go to the window under the pointer, not the focused one, as on Windows. The ComboBox wheel tests only give focus and never place the pointer. Once the change lands they would wheel whatever happens to lie under it and fail. They need to keep checking the box's wheel stepping.

The test ArrowKeys_StepWithEventsAndStopAtTheEnds focuses the box, steps it with the arrow keys, then calls Driver.Wheel(-120) and expects ItemIndex 1 and the OnChange, OnClick and Change log. AltDownOpens_EnterTakesTheListsItem_EscapeGoesBack drops the list with Alt+Down and then wheels, expecting item 1 and the text "DVD". Both assume the wheel follows the keyboard focus. Under the new routing the message goes to the window under the pointer, and up its parents until one takes it. These tests never move the pointer, so the wheel would land wherever the pointer was left.

The fix is to move the pointer over the box's center, Box->ClientToScreen of half its Width and Height, before each wheel. The grid and scroll bar tests need the same move. I keep SetFocus because the arrow keys still need it. In the dropped-down case the open list probably does not cover the box's own center, so the box should still get the wheel, but I need to confirm that. The expected values stay the same.